When the print dialog's page range lies wholly beyond the end of the report, for example pages 12 to 40 of a shorter report, printing still starts and yields an empty page or file. That looks like a report that lost its text. In that case nothing should be printed and no file should be written. The user should get a warning titled "Cannot print report." that names the requested range and the report's last page. The preview must keep showing the whole report afterwards, without any warning when it renders again. A test in the report preview's output tests should pin this down.

Report::print now works out the first and last page to print before it opens a painter. When the first is past the last, it warns with "The report has no page from %L1 to %L2: it ends on page %L3." and returns. Because painter.begin is never reached, no PDF file comes into being. What is missing is a preview-level test that covers this path through the real print dialog, the way PrintingHonoursThePageRangeOfThePrintDialog already covers an ordinary range of pages 2 to 3.

That existing test answers the QPrintDialog with an inline lambda. The lambda picks the last printer, which on the test machine is the PDF one. It types the file name, clicks printRange, sets the spin boxes and accepts. The new test needs exactly the same steps with other numbers, so I am pulling them into a helper in the anonymous namespace, printDialogAnswer(file, from, to), and using it in both tests. The helper sets "to" before "from", as the old lambda did. The spin boxes probably constrain each other, so setting from to 12 while "to" is still lower might be clamped. I keep that order.

The new test first makes sure the preview is shown and reads pageView()->pageCount(). It asserts the count is below 12, so the range 12 to 40 really lies wholly beyond the end. If the sample report ever grows, the test fails loudly instead of passing for the wrong reason. The DialogScript expects the print dialog and then a message box with the exact title. Its text is built with the page count, which is small enough that %L formatting adds no group separators. The script answers the box with Ok. After the script is verified, the test checks that printed.pdf does not exist.

Print and preview probably share the report's layout code. So the second half of the test guards against the warning leaking into the preview. Under an empty DialogScript it clicks checkBoxPageNumbers to force a re-render. It waits on ReportPreview::progress through waitForRendering, verifies that no dialog appeared, and checks that the page count is unchanged. A preview rendering would normally carry no page range, but I want that pinned down rather than assumed.

The check box needs the QCheckBox include. QSignalSpy and QMessageBox are presumably available already, since the existing tests use the spy and the scripts use message boxes. I do not touch the cancellation part of the existing test. It still invokes on_pushButtonPrint_clicked and expects no file.